Installing a package from a web address does not work: giving the package installer an http location is refused outright, and the user sees "Install Package|Not built yet". Packages published online should be fetched and installed just like local ones. When the download fails, for example because the server answers 404, the user should see one clear message under the package's title. It should name the address and the server's reason, not a generic refusal. Separately, input plug-ins that packages install should be recorded under their type name, such as TONE, so the file type catalogue lists them.

Right now the package tests pin down the stub. At the end of UnusableDescriptionsAreRefusedWhole, loading "http://example.invalid/p.pmp" is expected to fail with a box starting "Install Package|Not built yet". That was a placeholder until downloads existed. The project already has a reader component that can fetch over HTTP, so I want CInstallPackage::Load to hand web locations to it. Writing a second HTTP client inside the installer is the obvious alternative, but it would duplicate transport and error handling the reader already owns, so I rule it out.

For the test I'm moving the web case out of the refusal test into its own test, since it is no longer a refusal. It registers the reader against the simulator with VnRegisterReaderWithSim and starts a LoopbackHttpServer, so a real request goes over a real socket and nothing is mocked at the loader boundary. The server returns a minimal description for "/web.pmp", with Name=Web Pack and Action=NONE, and 404 for anything else. The success path should load and report the name "Web Pack". I also want the load error printed on failure, so a broken download is easy to diagnose.

The failure path is where I expect mistakes. Both the downloader and the package loader could show their own box, so the user would get two messages. I'm asserting that exactly one box appears. It must start with "Install Package|Failed to download from \n" followed by the URL, and it must contain "404". That keeps the loader's text under the package's title and still carries the server's status. The quiet and silent modes elsewhere should probably keep treating download failures like other load failures, but that still needs a look.

Separately, input plug-in records are moving from keys built from the file name, like Plugins\Input\in_tone.dll, to a type name. The type name drops the extension and a leading "in_", then uppercases what is left, which gives TONE. That is what the file type catalogue reads as plug-in types. So BothEncodingsInstallTheSamePackage must now look up "Plugin Description" under Plugins\Input\TONE, and still expect "Tone source". The detection tests change the same way and add a check that the catalogue lists exactly those types.